The COM port tab on the Sorvak DVR connectivity page is empty. Its caption is present, but no pane sits behind it. Users cannot see or change the recorder's serial port settings: the device served by the port, baud rate, parity, stop bits and data bits. The tab should show the first serial port's current settings, with the device list taken from the recorder's own names. Choosing a different value should enable Apply, and applying should write only that port's record. Choosing a value that is already set should write nothing. This matters because serial-attached devices cannot be configured from the page today.

Right now the page's OnInitDialog builds its panes array with a null in the COM port slot. Every other tab gets a pane, but IDS_TAB_COM_PORT has none. ReadSettings never touches the serial port, and WriteGroup never writes it. A serial port dialog already exists in the project, with a ten-byte tagSerialSetting record, SetSerialSettings, GetSerialSettings that reports whether anything changed, and SetDeviceNames. It derives from plain CDialog, though, and reports edits through NotifyPageModified. So it cannot go into the m_owned and m_pPanes arrays, which hold CPagePane pointers.

The first step is to make CSerialPortDlg a CPagePane. That means changing the base class, the message map, the constructor, DoDataExchange and OnInitDialog, and having OnSelChange call NotifyPage like the other panes do. After that the page can create it next to the others, keep it in m_pSerial, and put it in the COM port slot of the panes array. ReleaseChildDialogs has to clear m_pSerial along with the other raw pointers. The header needs a forward declaration and the member.

For reading, the device combo needs names before any settings are applied, because the setting picks an entry by index. So ReadSettings starts with a ReadSerialPort helper. It calls ReadSerialDeviceNames through m_ConfigSession and m_Reply. If the result is not SERIAL_NAMES_READ, it stops quietly and leaves the combo as it was. Otherwise it passes the first-port table from names.Table(SERIAL_KIND_FIRST_PORT) to SetDeviceNames. The port's settings come after the network ports. ReadSerialSettings fills a tagSerialSetting, and only a successful read reaches SetSerialSettings. A failed read leaves the pane untouched rather than showing zeros. The page edits only the first port, so I name it with a constant kSerialPort set to 0 instead of writing a bare zero in two places.

For writing, I rely on GetSerialSettings returning whether the record changed. WriteSerialSettings runs only when it returns true, and its result goes through Worse like the connectivity block does. That way a missing answer or a refusal on the serial port still shows in the page's result. I place the write after the PPP and dial-up block and before WriteNetwork and WritePorts. Putting it ahead of the network write probably matters, since a network change can move the device's address. I considered reading the names inside the pane itself, but the page owns the session and reply buffer, and every other pane is fed from the page. So I keep the same pattern.

The edge cases follow from this. If the name read fails, the combo keeps whatever it had. The pane may still get settings whose device index has no name, and the pane should probably handle that; it still needs a look. Picking the same value again must not mark the record as changed, and GetSerialSettings already compares against what was read.

The test should profile a Sorvak device and open the page. It should check that the first command sent is 0x0B06 and that it goes out twice, once for names and once for settings. It should then check that the pane shows the device name, baud 9600 and 8 data bits. Next it selects a new baud and parity, applies, and expects no messages, exactly one 0x0B06 of length 49, the stored parameter bytes in the record's field order, and Apply disabled afterwards. Last, it selects the same baud again, applies, and expects no commands at all.